The simulated update server can answer normally, send a raw reply, or hang silently, but it cannot model a slow peer. That peer trickles its reply so that no single read ever times out, yet the whole answer takes as long as it likes. We need that mode so the client's overall deadlines on update checks, package downloads and usage reports can be tested.

ServeConnection already branches on the response mode. Raw writes the body as it is and returns. Hang holds the connection until the peer or the server gives up. A per-read time-out catches Hang. What it never catches is a server that keeps sending a little at a time, and that is the case the new whole-request deadline on the client side has to survive. So I add a Drip mode. It serializes the normal answer with SerializeResponse and writes one byte at a time, pausing dripIntervalMs between bytes. If a write fails, because the peer gave up, it returns at once.

The pause is the edge case. A single long sleep would keep server shutdown waiting for the whole interval. Instead I poll in steps of at most kPollStepMs, check stopping_ between steps, and bail out once stopping_ is set. THttpResponse needs the new enum value and a dripIntervalMs field. The simulator needs per-endpoint drip settings. A test should show that a dripping check or package stops at the client's deadline, not after the full trickle, and that stopping the server stays quick mid-drip.